When a card page is waiting for the rack's reply, the window keeps handling events. A set-up tick from the status window can fire during that wait and start talking to the rack in the middle of the page's exchange. Closing the main window during a wait can hold the program until the three-second bound runs out. A set-up asked for during a wait should run only after the exchange has ended. A close during a wait should end the wait at once, and the window should close afterwards. The fault tests should cover both cases.

Today the waits live in free functions in the cards namespace. AwaitFeedback reads until a reply below 256 or NotConnected comes, and it can let the window process events between reads. DrainFeedback empties pending replies. TBusSession keeps a static busy flag, and AwaitBoundMs and DrainBound are namespace constants. Because the wait pumps events, anything queued can run inside it. The status form's TimerStatusTimer is one such thing: it writes set-up words to the same serial card while a page's word is still unanswered. A close request is another: it is handled inside the pump, but the wait itself does not know about it and keeps reading until the bound.

I am moving this state onto one bus object that the main window, the status form and the card pages share. The wait, the bound and the "exchange under way" flag then belong to one owner. That owner can tell a set-up that an exchange is running and can end the wait when the window is going away. The alternative is to keep the statics and add more static flags for "set-up pending" and "closing". That would spread the global state further. It would also keep the tests dependent on process-wide globals that leak between fixtures. The fixtures now own a TBus and close its serial link in teardown, which is cleaner.

In this test file the old calls become the bus's own. The timing checks use bus::TBus::AwaitBoundMs instead of cards::AwaitBoundMs. The garbage test calls World.Windows.Bus.AwaitFeedback(true). The new tests pass World.Windows.Bus to cards::RunPageAction. The expectations about timing and bytes stay as they are. A silent card still costs one bound per word, and a hang-up is still reported within two bounds plus slack.

The first new test pins the set-up deferral. The card answers only after 300 ms, and a zero-delay single shot calls Status.TimerStatusTimer. That call lands inside the page's wait, where events are pumped. The page action sends its word through VersturenClick. After the wait, the serial card must have taken exactly one byte since the mark, which is the page's word alone. TimerStatus must be active again, meaning the set-up re-armed itself to run after the wait instead of running inside it. The test stops the timer at the end so it cannot fire into later tests.

The second test pins the close. The window is shown with WA_QuitOnClose off, so closing it does not end the test's event loop. The card is set silent, and a zero-delay close is posted before the page action. The wait has to give up well under AwaitBoundMs, and the window must be hidden once the wait has ended. I expect the close handler has to ask the bus to end the exchange and then close after it returns, rather than close under a running wait. That handler is in the main window and still needs a look.

Elsewhere, the status form and main window constructors take the bus. The shared card-test header drops the statics and declares RunPageAction and RunTick against a bus. The status tests set the transport explicitly, because the transport now follows the last applied set-up rather than the radio button at each call. Other callers of the removed cards functions probably need the same switch.